The JPEG 2000 decoder trusts whatever image and tile sizes a file declares in its main header. A tiny file that declares tens of thousands of tiles can keep the codec busy for seconds and use hundreds of megabytes before anything fails. Huge declared dimensions also get further into the codec than they should. Such files should be refused early, in both raw codestream and JP2 form, under the same image-size limits the other formats already follow. The malformed-image tests should cover these cases, including the fuzzed many-tiles file, so that the behaviour stays fixed.

Today DecodeJpeg2000 passes only the callbacks, the handle and the length to Jpeg2000::OpenCustom. The codec then reads the main header and builds per-tile, per-component state for every tile it finds declared. Any check on width and height against kMaxImageSide or kMaxImagePixels probably happens only after OpenCustom returns. By that point the cost of a tile count blown up by the header has already been paid. Checking afterwards is therefore too late. The numbers have to be read from the SIZ segment before the codec sets anything up.

My plan is to give OpenCustom a limits argument that defaults to generous values, so other callers keep working. The decoder passes its own side and pixel limits. OpenCustom reads the SIZ segment itself and refuses the image when the width, the height, the pixel count or the tile-times-component count exceeds the limits. A raw codestream starts with SOC followed by SIZ. A JP2 file needs a walk over its boxes to find the data of the 'jp2c' box. That walk has to handle an extended size of 1, a size of 0 meaning the box runs to the end of the file, box sizes that are too small or run past the end, and a cap on how many boxes it will visit.

For the tests I want a helper that finds the FF4F FF51 markers in a fixture and rewrites Xsiz, Ysiz, the two offsets (set to zero), XTsiz and YTsiz. It should flag a failure if the fixture has no SIZ segment. The new cases are 16384 by 4096, which is probably beyond kMaxImagePixels, and 20000 wide, which is probably beyond kMaxImageSide. Both raw and JP2 forms of 4096 by 4096 with 16 by 16 tiles give 65536 tiles, so the RGB fixture goes past the tile-component limit. The fuzzed many-tiles fixture is also included. Every one of these must decode to nullptr.